The benchmark tool does not measure what a very long run costs now that the command-line runner writes its plain report to standard output as the rows come, instead of only at the end. I want a scenario that runs the runner over six centuries (Sun to Pluto, two bodies, 1800 to 2399, saved, at the chosen thread count). It should report the wall time, how soon the first report line appears, the process's peak memory and the size of the report. That way streaming and memory use can be checked. The scenario should run only when asked for by name, because it is long.

The bench runs each scenario S1 to S5 and prints a line for each. S5 already times a whole `tarnwick-cli` process through `TimeCliProcess`, which takes a best-of-five time and nothing else. That is enough for a short run. For a six-century run I care about other things: whether the first rows arrive long before the end, how much memory the runner holds while about two million lines pass through it, and how much report comes out. A best-of-five timing cannot show any of this, and repeating a run this long five times would be wasteful.

So I want a new measurement that forks the runner once. The child gets its own temporary data folder from `mkdtemp`, so the save happens somewhere disposable. Its standard output goes to a pipe and its standard error goes to /dev/null. The parent reads the pipe in 64 KiB chunks, counts the bytes, and records when the first chunk arrives. When the pipe closes it calls `wait4` to get the exit status and `ru_maxrss`, then removes the folder. I considered extending `TimeCliProcess`, but it works from a single argument string and returns one double. A small result struct with seconds, first_row, peak_kib and bytes fits better, and passing the arguments as a vector through `execv` avoids any shell quoting. Running in a child also follows the file's rule that each measurement's peak memory is its own. Reading the pipe continuously matters too, because a reader that stopped would stall the runner against a full pipe.

On edge cases: if `mkdtemp` or `pipe` fails, the function returns the defaults, so seconds is -1. A non-zero exit or a killed child also sets seconds to -1, so a broken run cannot pass as a fast one. If no bytes arrive at all, first_row stays -1. `ru_maxrss` is in KiB on Linux, so I divide by 1024 to print MiB.

The scenario runs only when "S6" is in `wanted`, because a six-century run is far too slow for the default set. I'll note that in the header comment next to the usage line. The arguments match the runner test that stops such a run mid-way: `--start 01/01/1800 --end 12/31/2399 --triple 0 --p1 0-9 --p2 0-9`, with `--threads` taken from the bench's own setting. I leave out `--no-save`, so the report is saved as a real user's would be.

There is nothing to assert here; the numbers are meant to be read. The behaviour the bench watches is already pinned in the runner tests: early report lines on a six-century run, and no report or temporary file left in the data folder after SIGTERM, SIGINT or a reader that goes away. The printed line should name the span, the thread count and the fact that the report is saved, so results from different machines can be compared.